The register's arithmetic keys (+, −, ×, ÷) and the "=" and ВВ keys pass the chosen operation around as a bare small integer from 0 to 4, and the pending operation is stored the same way. Any other number is accepted and then silently ignored, and a reader has to trace back to the key handlers to learn that 4 means division. I want the operation to be a named, closed set that the compiler checks. Out-of-range codes should become impossible to write, and the arithmetic, its fault reporting and the minus lamp should behave exactly as they do now.

Right now `OperClick` and `arithmeticKey` take a `std::int16_t`. The four key handlers pass 1 to 4, and `completeCalculation` and `CommandEnter_Click` pass 0 for "no pending operation". `isOperatorCode` accepts only 0 to 4. `DoOper` switches on `s_.pendingOper` with a `default` that does nothing, and it checks for faults only when the code is between 1 and 4. `faultOf` tells division by zero from overflow by testing `oper == 4` together with a zero operand. `dropCalculation` resets the pending code to 0.

The trouble is that the meaning of each number lives only in how the handlers use it. The type also allows values that no caller should ever produce. If an out-of-range code did reach `OperClick` while an amount was keyed, `DoOper` would still run and `entryFlag` would be cleared, but the pending operation would be left unchanged. That half-applied path exists only to cope with a value that never should have existed.

I'll introduce a scoped enum, `Operator`, with the values `None`, `Plus`, `Minus`, `Multiply` and `Divide`, and use it everywhere the integer is used today. Named integer constants would help readability, but they would still let any `int16_t` through and the guard would have to stay. With a scoped enum, every value that can be passed is a valid operation. So `isOperatorCode` goes away, `OperClick` can assign `pendingOper` unconditionally in both branches, and the `default` case in `DoOper` can be dropped. Dropping it means the compiler can warn if a future case is missed. The fault check becomes `pendingOper != Operator::None`, and `faultOf` compares against `Operator::Divide`.

Behaviour has to stay the same. Code 0 counted as an operator code before, so `OperClick(0)` from "=" and ВВ always set the pending operation back to 0. Passing `Operator::None` does exactly the same. With `None`, `DoOper` still takes the keyed amount as the result and skips the fault check. A ÷ with a zero operand and an infinite result still reports `DivisionByZero`, while other infinities report `Overflow` and NaN reports `Invalid`. On any fault `dropCalculation` still clears the accumulator, the pending operation and `entryFlag`. The minus lamp still lights only when "−" raises no fault.

Beyond this file, the `pendingOper` field in the panel state changes type. Its default value probably needs to become `Operator::None`. The declarations of `OperClick` and `arithmeticKey` change, `CommandC_Click` resets with `Operator::None`, and `completeCalculation` and `CommandEnter_Click` pass `Operator::None`. Anything else that reads, compares or logs `pendingOper` as a number still needs a look. This fits with the other keys moving to typed values: digits become an `int`, and key presses are dispatched by a `Key` value.

Tests should fix each operation's result after an amount is keyed. A second operator pressed without a new amount should only replace the pending operation. Dividing by zero should report `DivisionByZero`, while an overflowing multiply reports `Overflow`, and either fault should leave the accumulator at zero with no pending operation. "=" right after an operator should complete the calculation. A faulting "−" should leave `Lblmin` as it was. The randomized trainee run over the key set should behave as before.